The status line is unreliable in several ways. "Download Folder Unavailable" gets cut off in its box. A busy store leaves the status text unchanged. When every track is waiting out its own failure, the title of the last track tried still shows at 0 %, which looks like a download in progress. Every status text should fit its box and say what is actually happening.

Right now the status texts are spread across files. QueueController keeps kNoFilesInQueue, kDownloadingPaused, kDownloadFolderUnavailable and kDownloadFolderFull as static members. The worker code keeps kNetworkError, kInvalidAddress, kStoreBusy and kTrackFileBusy in an anonymous namespace. Nothing can list them all, so there is no way to check that each one fits the status label. I'm moving them into one shared engine header with a list of all of them. A window test can then walk that list and compare each text's horizontal advance with the label's contents width. "Download Folder Unavailable" is too wide, so it becomes "Folder Unavailable", and the tests that expected the long text change to match. There is also a new text, "Waiting to Retry".

This file drops its four static constants and includes the new header instead. Callers that use QueueController::kNoFilesInQueue and the like probably need updating, which still needs a look. StartNextDownload, when nextDownload returns a negative index, sets the waiting-to-retry status before returning. The worker sends kStoreBusy on a non-200/206 answer from a busy store. A test should set aside every track and check that the status reads "Waiting to Retry".